On two-core boards, speech sometimes stays silent or stalls. The camera loop keeps one pool thread busy for good, and the controller's workers and the engines' synthesis tasks then compete for what little is left. Speech must always get a thread to play, whatever the core count.

The MainController constructor registers its metatypes and writes the version file. It never touches QThreadPool, so the global pool keeps its default of one thread per core. The camera loop holds one of those threads permanently. The controller's workers (the beep worker, for example) and the engines' synthesis tasks share whatever is left. On a two-core board that is a single thread, so a synthesis task can wait behind a worker and speech starves.

I could give each piece its own dedicated thread. Raising the global pool's ceiling is simpler and covers every QtConcurrent user at once. I raise it to 8, but only when the current maximum is below 8, so a bigger machine's default is never lowered. I do this in the constructor, before anything is started. A test should check that a message actually starts playing (isSpeaking) and returns to idle even while the beep worker runs, and that the pool's maxThreadCount is at least 8 once a controller exists.